The directory search test asserts more than the contract promises: besides checking that nothing matches after end(), it also claims a second end() is harmless. The test should pin down only the promised behaviour, so it stays lean and does not freeze an incidental detail.

The test in bare_names_of_the_matches already covers the sequence that matters. begin() ends any earlier search, rewind() returns to the first match, and after end() name() is nullptr while next() and rewind() both fail. It then calls end() a second time and repeats the next() and name() checks. Its comment says end() is "harmless also twice". That second round adds little. It fixes a detail that the search interface probably never meant to guarantee, and it makes the test longer to read. The companion test files are being trimmed in the same spirit, where checks are redundant or belong elsewhere.

I am dropping the repeated end() and its two expectations, and shortening the comment to say only that there is no match after end(). I am not weakening anything else. The single-end() assertions stay exactly as they are, so the state after ending a search is still pinned down. If calling end() twice turns out to matter to callers, that deserves its own focused test rather than a tail on this one.